The libftdi1 backend can only open a chip by its position among the devices of FTDI's own IDs. It cannot list what is attached, and it cannot open a particular device. That makes it unusable for cables with other vendor and product IDs, and for choosing one of several identical adapters. The backend should enumerate the FTDI-based devices on the bus, including those of the known cables, with their channels, chip kind, location, serial and description. It should then open any listed channel directly.

Today the FtdiCalls seam exposes only new_context, free_context, usb_open_desc_index, usb_close, set_interface and the bitmode and I/O calls. LibftdiDevice::open_channel loops over ftdi_product_ids under ftdi_vendor_id and opens by index. Nothing can enumerate the bus or open a device where it sits. Listing needs ftdi_usb_find_all for each vendor/product pair plus each device's descriptor fields and strings. Opening a listed channel needs ftdi_usb_open_bus_addr. Both have to sit behind the virtual interface so tests can fake them. I add a plain UsbDevice record holding vid, pid, bcd_device, bus, address, description and serial. It avoids leaking libusb or libftdi types into the header, which keeps ftdi_context opaque. It also needs the cstdint, string and vector includes. find_all appends to a caller's vector rather than returning a fresh one, so one context can collect across every ID pair.

The system implementation reads strings per device. A device that cannot be opened still appears, just with empty strings. The chip kind comes from bcd_device. I also have to declare the new overrides in SystemFtdiCalls. I refactor context_for and keep out of open_channel so open_listed shares them. Negative bus or a bad channel letter must fail. Tests should pin deduplication of cable IDs against FTDI's own IDs, bus/address being passed through, channel B mapping to interface 2, and freeing the context on a failed open.